When playback starts or jumps partway into a song, the chase rebuilds each channel's RPN and NRPN state from data entry MSB and LSB (controllers 6 and 38) alone. Data increment and decrement (controllers 96 and 97) are ignored. A song that nudges pitch-bend range, fine tuning or an NRPN with increments therefore sounds wrong after a seek. The chase should reproduce what a receiver would hold for each parameter, increments and decrements included. It should not assume how a given receiver applies them: whether they step the MSB or the LSB, and whether they stop at the ends.

Today `foldController` sends only controllers 6 and 38 to `enterData`. Each `Parameter` keeps a single `dataMsb` and `dataLsb` that later entries overwrite, and `Channel::send` replays the selection and then whichever of the two is set. Controllers 96 and 97 are named only in `sentAsValue`, so they are never folded into a parameter. After a chase a receiver sees the last entry and misses every step taken after it.

Summing the steps into a net offset and applying it to the stored value looks tempting, but receivers differ. Some step the MSB and some the LSB, and some hold at 0 and 16383 while others do not. A net count gives the wrong answer once a run hits a limit: +3 then −1 from 127/126 nets 127/127 where a clamping receiver ends at 127/126. So I want each parameter to keep the ordered messages that reached it and replay them as they came. I will replace the two fields with a vector of controller/value pairs, add a `take` method, name the two controllers as constants, and send them through `enterData`. `Channel::send` then emits the selection followed by each stored message in order.

The vector has to stay small without changing the result on a receiver that holds an MSB and an LSB. An entry directly followed by another entry on the same controller can be overwritten in place. An MSB entry followed directly by an LSB entry sets the whole value, so everything before that pair can go. An LSB entry alone does not reset the MSB, so I keep history in that case. Increments never collapse. As a last bound, anything past `maxData` drops the oldest message. That can change the result for a song that steps a parameter hundreds of times, but memory stays bounded. The emplace in `enterData` now needs an explicit `{}` for the data member.

The testing `OutputState` must stop discarding 96 and 97 and model one receiver: a 14-bit value stepped by one, clamped to 0..16383, starting from 0 when nothing was entered. The every-state song should cover an increment/decrement mix on an RPN and a decrement after an NRPN entry. It should also have increments held at the top, where a net count and the receiver disagree, and steps interleaved with entries after the GM reset. The test should check that the chased output matches the folded state at seek points across all of these.